The chart code calls the converted option a "document": OptionDocument, to_option_document, build_ecdf_option_document and DocumentText. The word doesn't say what the thing is: an option tree with series data beside it. Rename these through the codebase, tests included, so the names say what they hold, with no change to the JSON produced.

The converted ChartOption is held as a struct with a JSON root and one series_data entry per root "series" element. That is a tree plus flat points, but it is called OptionDocument. DocumentText, which writes it into a caller's buffer, carries the same vague name. I'll rename the struct to OptionTree, the converter to to_option_tree, the ECDF builder to build_ecdf_option_tree, the writer to write_option_tree, and DocumentText to OptionText. The headers move to option_tree.hpp and option_text.hpp. Behaviour stays as it is; only names and include paths change. I keep local variables named document, since renaming them too would only add churn.

Every includer has to follow: the ECDF option code, the benchmark, the Python module's Parts and constructor uses, and this test file's include, json_of helper and the flat-data test. The existing assertions stay the same. That the series_data size is 2 and that the expected JSON text is unchanged are what confirm the rename is purely cosmetic.